The zebra stripes treat the striped cylinder as lying at infinity, so each pixel's colour depends only on its reflected direction. A flat face reflects one direction everywhere, so it comes out as a single uniform stripe or gap, and a box shows no stripes on its faces at all. I want the stripes to read like a light tunnel around the model, so that flat faces also cross stripes. Locking the stripes to the part should still work. Without a scene to measure, the current at-infinity look should stay.

Today stripeAt takes only the reflected direction. It finds that direction's angle about _axis from its _start and _side components and scales it by _count. Position plays no part, so every point of a planar face lands on the same stripe coordinate. That is why a box's faces render flat. The fix is to give the cylinder a finite radius and a centre on the axis. Then stripeAt takes the hit point and intersects the ray from that point along the reflected direction with the cylinder. Different points on a flat face meet the wall at different angles, so the face crosses stripes by parallax. I keep the angle computed from the hit position on the wall rather than from the direction.

The radius comes from the scene bounds when a scene is present. The centre is the box's middle. The radius is the widest distance of the eight box corners from the axis, scaled by a StripesDistance host setting, so that every point of the model lies inside the tunnel. I floor the widest distance at a tiny value so a point model still gets a tunnel. Without a scene, _radius stays infinite and the old direction-only angle is used. For the root of the ray–cylinder quadratic I use the form -c / (b + sqrt(b² − ac)), clamped away from zero, so it stays finite when the reflected ray runs almost along the axis and its cross-axis part vanishes. The batched coordinates path has to apply the same intersection per hit.

Callers of stripeAt must now pass a point, so the test helper passes the origin. The orbit test should run each case both at infinity and as a tunnel round a box, checking that locked stripes still stay put. A test that every face of a box shows stripes should pin down the parallax itself. The report's images swap reflection lines for a zebra-stripes image that turns on the host's stripes.